The program runner cannot say which processes it started. Other parts of the app need to tell the runner's own processes apart from ones somebody else started, for example when deciding whether a running node belongs to us. The runner should report the id of each process a run starts, both while that process runs and for a while after it ends. A program that never started adds no id.

Today the Linux runner starts a program (here through a shell) and reports its outcome and output, with limit and stop handling, but it keeps no record of process ids. The rest of this change already moves toward id-based bookkeeping. The launcher now returns a process id next to the program path. The process table answers `queryRunning` with the ids found for each name, and it gains `isRunning(id)`. So the runner should keep the ids it spawns and expose them through `ownProcesses()`. That fits better than matching by name, because a name can also match a process another user started. Ids have to be kept after the process ends, so a caller that checks slightly late can still attribute the process. That is why the wording is "for a while after": ids will probably expire or be capped eventually, but the exact policy is still open. Recording should happen only once the spawn succeeds, so a NotStarted run adds nothing.

The test should run `echo $$; sleep 0.5` so the shell prints its own pid. A watcher thread polls `ownProcesses()` against `LinuxProcessTable::isRunning` and should see exactly that pid while it is alive. After the run, the list should still hold that pid and the table should report it as ended. A run of a program that doesn't exist should leave the list unchanged. The Windows runner needs the same behaviour and a matching test.